Pack archive reads go through a buffered stdio stream with a seek before every read. A stream's position is shared state, and a name lookup pays for both buffering and a length query just to read a few bytes. On Windows, archive files should be readable at any offset without shared position or buffering, with several threads each using their own handle, and opened so that other readers and writers are not blocked. This matches what the POSIX side is getting.

Today the archive code opens each pack with the platform's OpenFile in "rb" mode. It finds the length by seeking to SEEK_END and calling TellFile, and every FileReadAt does SeekFile followed by fread. That means a buffered stdio stream and a shared file pointer. The header declares a positional read interface: open, read at an offset, length, close. The POSIX build implements it with open and pread. On Windows I need the same four functions.

I open with CreateFileA using GENERIC_READ and OPEN_EXISTING, and share read, write and delete so that writers and other readers are not blocked. I map INVALID_HANDLE_VALUE to null, because callers test the handle against null. For ReadAt I pass an OVERLAPPED that carries the offset on a synchronous handle. ReadFile then reads at that position and never relies on the file pointer, so there is no separate SetFilePointerEx step. ReadFile takes a DWORD count, so I loop in chunks of at most 0x40000000 bytes. The loop stops on a zero-byte read or on ERROR_HANDLE_EOF, returns the bytes read so far, and returns -1 on any other failure. This matches the contract: a short count near the end and 0 past it.

ReadHandleLength uses GetFileSizeEx and returns -1 on failure. CloseReadHandle ignores null. The lookup path in the archive code now asks for the full buffer and accepts a short read near the end of the file, so the EOF handling matters. A test should pin down three things: reads that straddle the end of the file, offsets at or past the end returning 0, and reads at offsets above 4 GiB.